During a run, the cart window and the action-value mesh window both show only a bare "Figure N" in their title bars. A user can't tell at a glance which window is which. The mesh plot also gives no hint of how its axes map to boxes: it doesn't say which column and row form a box number, or which surface holds which action. The wanted outcome is that both windows carry a plain caption, and that the mesh window shows a short note explaining how to read its axes.

RunStatusLine already hooks the run at two useful moments. On the first step after run_started it takes rt::gcf(), which is the cart window because the run makes that window current at every step, and attaches the run controls there. At trial_ended it updates the status text and returns a RunCourse. The mesh of action values is drawn by the run itself, and the status line never touches it. I can reuse the first-step hook to caption the cart window "cart". For the mesh, the run draws the table when a trial fails, so at the first unsuccessful trial_ended the current figure should be the mesh window. That is where I caption it "action values" and attach a two-line note. The note says that box = 18 (row − 1) + column, with column 1–18 on x and row 1–9 on y. It also says the lower surface is Q(push left) and the upper surface is Q(push right) + 1.

For this I need new runtime calls for a window caption and a note, with no-op versions in builds without windows. I need a mesh_named_ flag, reset in run_started alongside attached_, so that each run names its windows once. The main risk is the assumption that the current figure is the mesh window at the first failure. If the run ever draws the table elsewhere, the wrong window gets named, so the header comment should state this assumption. Relying on gcf() keeps the status line decoupled from the drawing code, which is why I prefer it to having the run pass figure handles around. A test should check that a successful trial names nothing. It should also check that the first failure names the mesh exactly once and that a second failure does not add another note.